Chart and supplier code checks must ignore letter case, and they must keep doing so. Today every lookup builds a new upper-cased string just to probe the set. I want the same case-insensitive matches and the same rejection of blank keys, without that per-lookup copy.

Right now `addChartCode` and `addSupplierCode` store `CardText::upperCased` copies in a `std::unordered_set<std::string>`. `contains` returns false for a blank key. For any other key it upper-cases the key again into a `std::string` and calls `find`. A comment justifies this because keys are at most nine characters. Even so, lookup is the hot path, and `find` on a plain `std::string` set forces an owning key.

A transparent hash and key equality alone would let me probe with a `string_view`, but case folding would still have to happen at each call site. Instead I want a small set type that owns both the folding and heterogeneous `contains`. Then `ReferenceCodes` passes views through, and the header swaps `<unordered_set>` for that type.

I still need to confirm the new set folds case on both insert and lookup. Otherwise mixed-case input breaks silently. Tests should cover:
- inserting lower-case and finding upper-case, and the reverse;
- blank keys staying false;
- `chartCodeCount` and `supplierCodeCount` counting codes that differ only in case once.